When more versions are found than the versions page can hold, the list currently scrolls across the whole page, with its scroll bar against the page's right edge and the build box and "Custom" moved left of it. This looks unlike the rest of the installer. A long list should instead scroll inside a framed box that sits exactly where the summary page has its box, with the bar at that box's right edge. Short lists should stay exactly as they are now. When a folder is chosen for "Custom", Browse and the folder text should be scrolled into view as well.

Today BuildVersionsList decides to scroll when kBrowseRowBottom plus one row spacing per version exceeds the page height. In that case it makes versionsList directly inside versionsPanel at full height, narrows it by the 17-pixel bar, and puts the bar at 323 in the 340-wide page. Rows start at 20 across and 15 down whether the list scrolls or not. The last checkbox shrinks to 183, and the build box moves to 208. OnCustomToggled scrolls the list so its foot sits inside the panel's height. ChooseCustomFolder only refits the list and does not scroll.

I want a long list to sit in a box placed where the summary page has its own: 180, 110 in the window, 300 by 190. Since versionsPanel sits at 160, 100, the box goes at 20, 10 within it. For a one-pixel frame I plan an outer panel in the frame colour, 0xFF646464, at 19, 9 and 302 by 192. Inside it goes the view at 1, 1, 300 by 190, with the page background, and versionsList lives in that view. I could draw a border some other way, but nested panels need nothing new from the toolkit and keep clipping simple. versionsView becomes a public member so tests can reach it; it stays null when the list fits, just like versionsScrollBar. Inside the box, rows start at 10, 10 instead of 20, 15. Because of that, the row origin can't stay a single constant: the code keeps it in members so FitVersionsList and the row layout can share it. The scroll decision itself stays as it is, so the six-version case keeps its current layout.

Scrolling Custom into view now has to measure against the view's height, not the panel's. The same logic should also run after a folder is chosen, since a longer path can wrap and grow the list. So I'll pull it out of OnCustomToggled into ScrollCustomIntoView and call it from both places. It returns early when there is no bar. OnCustomToggled loses its own early return, because FitVersionsList presumably already does nothing for a non-scrolling list; I still need to check that.

In the scrolling case the bar sits at 283 with height 190, and the list is 283 wide. The last checkbox becomes 153 wide and the build box moves to 168, which keeps the same 5-pixel gaps against the bar. The folder text narrows to 198, where the non-scrolling page gives it 230. The list's height is the larger of 190 and Custom's row plus the checkbox height plus a 10-pixel margin that matches the top.

The parameterised test should check both layouts at every count. Rows sit at x = 20 or 10 and top = 15 or 10, spaced 25 apart. Browse sits at x+5 and the text at x+70, both 20 below Custom. In the non-scrolling case, versionsView must be null and the list's parent must be the panel. In the scrolling case the test should pin the frame's placement, colour and parent, the view's placement, the list's parent, the bar, the widths, and the height formula.

The wheel test should compute its limits from the view height instead of 210. Its expected list height becomes 10 + 25·11 + 14 + 10. After Custom opens with no folder yet, the list should end 10 below Browse and be scrolled so its foot meets the view's bottom. The end-to-end test should find the box at 20, 10, 300 by 190 and the bar inside it, and should also choose a folder to see it stay in view.